When an analysis board sends a hash_size (in KB), the engine ignores it. The deep table should follow that request, up to the largest table size it supports, and never go past what max_memory leaves. Sending no hash_size should keep today's sizing.

Today, as far as I can tell, deep_table_bytes sizes the table only from max_memory and its second argument (1000 in the tests; its meaning is unclear from the name). The hash_size a board asks for never reaches it. I plan to add a third parameter, hash_size in KB, with 0 meaning "not given", so that existing two-argument calls behave exactly as before. A nonzero request gets converted to bytes and clamped to 1 << (largest_hash_size_log2() + 10). It is then capped again by whatever budget max_memory leaves, where a max_memory of 0 probably means no cap. I will clamp inside this one function and not in the protocol handler, so that every caller gets the same limits. The handler that reads hash_size still needs a look so it can store the value and pass it through.

The test should pin four cases. With no memory cap, 65536 KB must give exactly 64 MiB. A huge request such as 1 << 40 KB must land exactly on the largest offered size, which also guards against overflow. With 100 MiB of max_memory and a 1 GiB request, the result must be positive and strictly below 100 MiB. A hash_size of 0 must give the same result as the two-argument form.